Going on to the next level with N throws away the player's camera tilt and zoom. The camera also always faces the same way, whatever the level is like. The tilt and zoom should carry over from level to level. Each new level's camera should start facing the way that level's data says.

Today placeCameraBehindSphere puts yaw and pitch back to zero. It also resets zoomWheelOrigin against the current wheel, less what the session has spent on replay speed. buildWorld swaps in a fresh PlaySession on the way into a level, so any reset that runs while building a level wipes out whatever the player chose. I want tilt and zoom to belong to the player. The reset should only turn the yaw to a start yaw stored on the camera, and clear the arm. When a world is built, faceLevelStart sets that start yaw from startYawDegrees(level), which comes from the level's new "face X Z" line.

Zoom is worked out as wheel minus wheelSpentOnSpeed minus origin. Replacing the session drops wheelSpentOnSpeed, so buildWorld first has to add that amount into zoomWheelOrigin. Otherwise the zoom jumps by the clicks the old run spent on speed. The level test sets pitch to -12 and scrolls the wheel 5 clicks before pressing N. It then checks that the pitch and the zoom clicks are unchanged, that the yaw equals the shipped level's start yaw, and that the help option still carries over while the won state does not.